In the shape list, each thumbnail draws its cells in black on a white grid whose lines are also black. Neighbouring filled cells therefore merge into one solid block. A fully filled rectangle looks like a plain black shape, and its cells cannot be told apart. Filled cells need a distinct colour so the grid lines stay visible between them.

Right now shapeThumbnail passes Qt::black as the cell colour to drawShapeGrid. The grid lines are black as well, so wherever two filled cells meet, the line between them is lost. That is the whole cause. I'll fill the cells with a dark blue, QColor(38, 64, 139), and keep the lines black. It stays dark, so the thumbnail still reads as "filled versus empty", but it contrasts with the lines. I could hardcode the colour in shapeThumbnail and again in the test. Instead I'll put it behind a small exported function, declared in the header next to shapeThumbnail. That way the test compares against the same value and doesn't need its own copy of the constant.

The test CellsAreFilledInsideTheirGridLines has to follow. It should check that the filled-cell pixel at (7, 7) equals the new cell colour. It should also pin the clamped damaged-shape case: ShapeWidth set to 32767 and ShapeHeight to 0, with pixel (1, 1) as the sample. The grid-line pixel at (0, 0) and the right edge line at (140, 7) should stay black, which is what proves the lines stay distinct. Empty cells stay white, and the area outside the grid keeps the face colour.